Saving into a folder that everyone may write to and that has the sticky bit set, as /tmp usually is, behaves differently from machine to machine. Where a name there is a link, a FIFO or a file belonging to another user, the kernel may refuse to follow or open it, depending on system settings, and the save then fails with a bare permission error or goes through. The save should instead report that the name is taken by someone else, the same way everywhere, while still writing the set's own files and following the user's own links as before.

Today `Resolve` follows a chain of symbolic links by calling `readlink` up to 40 times. When there is no further link, it joins the `realpath` of the last folder with the last name. It follows every link regardless of who owns it or where it sits. `Create` resolves the name, stats it, rejects directories, and only near the end looks up the first file of the set so a new file can `Adopt` its owner. `Move` lstats the target and rejects a directory, then goes on to the backup logic. None of these steps treats a name in a sticky, world-writable folder that belongs to a third user any differently.

The kernel does, when its protected-links, FIFOs and regular-files settings are on. It then refuses to follow such a link, open such a FIFO, or open such a file for writing, unless the object is the caller's own or the folder owner's. Because those settings vary, the same save succeeds on one system and fails with EACCES partway through on another. I want one rule applied in the program itself so the result does not depend on the settings. I'll put that rule in a `Foreign` predicate. It returns true for a link, FIFO or regular file in a folder that has both S_ISVTX and S_IWOTH, when the object is neither the effective user's nor the folder owner's. A regular file also passes when it belongs to a given `owner`, the owner of the set, because the set's own files there are ours to rewrite. Directories and anything else are never foreign.

`Resolve` has to apply the rule at each hop. It will lstat first and read the link only when the name really is one. A foreign link is not followed: that link is what the name stands for, and an optional out-parameter reports it so `Create` can fail with the name-taken error naming that path. At the end of the chain there is another problem. The joined `realpath`-plus-name is only a guess at where the kernel lands. When the final file exists, I'll open the original name with O_PATH and read the fd's path in /proc, when `ProcFdsOpen` allows it, to get the path the kernel actually reached. `realpath` stays as the fallback for a target that does not exist yet. A name that is not a link at all comes back unchanged.

In `Create`, the first file's owner is needed before the check, so I'll move the lookup of `Resolve(disks_[0])` and its stat up. After stat'ing the target, a foreign one fails as name taken. The owner passed is the first file's when it is a regular file, and the effective user's otherwise. The later `Adopt` for a new file reuses the same `first` and `hasFirst` instead of looking them up a second time.

`Move` needs the same check after its lstat. For the first file the owner is its own uid, so only links and FIFOs can be caught there. For the others, the owner is the effective user when the first file is `kNew`, and otherwise the uid recorded in `set[0].old.v[2]`, which is probably the first file's old owner. The check runs after the directory check and before the backup logic, so a foreign name is never written into. The name-taken failure must accept a path argument; I still need to confirm that against its definition.

Tests need several users, so they probably run as root and switch uid. They should cover these cases in a sticky world-writable folder owned by someone else:
- a third user's link fails as name taken without being followed;
- a third user's FIFO fails the same way;
- a third user's regular file fails unless it belongs to the set's first-file owner;
- the folder owner's and the user's own objects still work;
- a link to a file that does not exist yet still resolves through the folder's real path;
- a link to an existing file resolves to the path the kernel reaches.